In shared mode, the freeze writers need coverage for the case where another handle already holds a byte lock they need. The cases are the append-lock byte, both for a value record and for a stob record, and the head byte of a record being rewritten in place. In each case the writer should report the lock error to the caller, write nothing to the file and leave no byte locked behind it. Without such a test, a regression could corrupt the file or deadlock later writers without anyone noticing.

The shared-mode tests already cover two processes appending at once. They do not cover a writer that meets a lock it cannot take. FsbufFreezeFzbufAt reports failure by returning 0 and setting the record's code. FreezeStob returns a status directly and, on success, sets the block's recPos. I want one test that holds a single byte through a second OpenFile handle with StpFsbufLockRegion and then drives each writer into that lock. Three paths matter: a new value record appended while byte 35 (the append lock) is held, a stob record appended under the same hold, and a value rewritten in place while its own head byte is held. To set that last case up, I first freeze a 23-byte value into class 64, keep its position in `first`, and take a snapshot of the file bytes.

The assertions for each case are these. The writer must report STASIS_E_LOCK: through record().code for the value paths and through the return value for FreezeStob. For the stob case, recPos must stay 0. The file bytes must equal the snapshot. After the held byte is released, the other handle must be able to take byte 35 itself, which shows the writer did not leave the append lock held on an error path.

I put the cases in a small table with SCOPED_TRACE instead of writing three nearly identical tests, because the setup is shared and only the held byte and the writer differ. I reset record().code before each case so a stale code cannot pass. The value path refills the fzbuf each time. Whether the in-place rewrite takes the append lock at all still needs a look, but the byte-35 check applies either way.